Today the settings only know one place for the Source and Save folders when the INI file has no Path keys. Source falls back to the program folder and Save to its "SaveImages" subfolder. That is wrong for an installed program whose folder is not the user's. There is also no way to pick the interface language. It always follows the system.

The wanted outcome has three parts. The caller can supply other default folders, such as the user's pictures folder. The Setting section can hold a Language of "ja" or "en" in any case. Without a chosen language, the file stays untouched.

Right now loadSettings reads Path/Save with defaultSaveFolder(ctx.programFolder) as the fallback, and Path/Source with ctx.programFolder. So a missing key always points into the program's own folder. SettingsContext carries no folder but programFolder, so the caller has no say. For language there is nothing at all. The Settings struct has no field for it, and saveSettings writes no key for it.

I add two strings to SettingsContext, sourceFolderDefault and saveFolderDefault. An empty string keeps today's behaviour, so existing callers and tests do not change meaning. Two small functions, sourceFolderDefault and saveFolderDefault, resolve the fallback. They are public because the window code has to recognise the default save folder. It creates that folder with mkpath, since the pictures folder may be missing too. A stored folder keeps the one-level mkdir. Stored keys still win over any default.

Language gets its own reader, readLanguage. It has to be callable before any window exists, because the UI texts depend on it. I read Setting/Language, lowercase it byte by byte through unsigned char, and accept only "ja" or "en". Anything else yields an empty string, which means follow the system. The value is lowercased rather than matched exactly, so "EN" is accepted. loadSettings stores the result in the new Settings::language field.

On save I write the key only when language is non-empty. A first start then adds no Language key. An unknown value such as "fr" already in the file loads as empty, so saving leaves it as it stands rather than erasing it.

Tests should pin down several things. Defaults load as empty. Case folding turns "EN" into "en". Bad values such as "fr", "english", "e" and "1" are rejected. A save leaves an unknown value untouched, writes no key for default Settings, and writes "en" when it is chosen. Custom folder defaults apply when keys are absent and lose to stored ones. The window code also has to pass its environment's folders into the context, and create the INI's directory before saving.